Every timeline summary row (gallery, vote, audio, radio) repeats its own copy of the title-line layout: whether the title shows, its text, its frame, and where the row continues. I want one shared behaviour, so these rows cannot drift apart when the title layout changes.

In the gallery cell, updateContent checks whether info->title() is empty. If it is not, it sets titleLabel_ to info->subtitle(), unhides it, places it at (15, 60, 290, 25) and continues at y = 97. Otherwise it hides the label and continues at y = 60. The vote, audio and radio cells have the same block with different numbers: 87 or 81 with a title, and 45 without. Only those two y values really differ. So I am putting the block on InfoSummaryBaseCell as a helper that takes the label and both offsets, with 45 as the default for the no-title case. The gallery cell is the one caller that passes 60.

The helper reads the base cell's infoSummary_ instead of the local info, and it treats a null summary as having no title. I still need to check that info is that same object in each cell. The helper also sets the hidden state before it returns. A test should pin down the returned y and the label's hidden state, both with a title and without one, for the gallery offsets (97/60) and for the default offsets.